The chat view model's tests leave three things unchecked, and one of them is flaky. A test that expects a reply to arrive after a send has finished uses a fixed short delay, and on a loaded machine that delay races the end of the send. While the facilitator decides who should answer, the chat shows nobody as the one it is waiting on. When a member joins or leaves, the stored membership and the members-changed announcement should come before the other members start commenting, so the rest of the UI can follow the change right away.

The late-report test scripts the engine to return and then send one more report with a 50 ms delay. The assumption is that `sendMessage` has already ended when that report lands. Nothing enforces the ordering, so a slow machine can let the report arrive while the send is still running, and then the count of inserted rows comes out differently. The scripted engine already supports `Step::hold()` with `release()`. I will put a hold right after `Step::returnHere()` and send the late report with no delay. The test then calls `f.engine.release()` only after the send task has run and its assertions on text and analytics have passed. That makes the ordering explicit and leaves the remaining checks unchanged: four messages, r2 last, three insertions.

Between the user's message and the first agent that starts thinking, the facilitator is routing the message. During that gap the chat should show the facilitator through `queueTypingAgentId()`. The view model probably does not set that during this gap yet, and making it do so is the behaviour change I need. The new data-driven test covers four cases.
- A plain "hi" in a session whose facilitator is A shows A.
- A message addressed to the facilitator as "@ファシリテーター" also shows A.
- "@NameB hi" names who answers, so there is nothing to route and the value must be empty.
- A session without a facilitator never shows one.

The script holds after `reportUser()` so I can read the value once the user's message is in, which is when the message count reaches 1. It then releases until B is thinking. At that point the routing indicator must be gone, because a real thinker has taken over. It must also stay empty after the send task finishes.

For membership changes, today the order of storing the new member list, emitting `membersChanged`, and running the other agents' comments is probably "comments first, then store". The header strip and the sessions list would then lag behind until every comment is done. The UI test in the other file expects the strip and the app's session list to update while the comments are still held. So in the view model, `addAgent` and `removeAgent` should write the session and announce it first, and only then ask the engine to run the comments. The comments call should exclude the agent that leaves, so the commenting set is two members when one joins and one when one leaves.

The test needs the fake engine to hold comment execution, so I rely on a `holdComments` switch and the recorded `executeAgentsCalls()`. If the fake lacks these they have to be added there. The test waits for the first execute call. At that moment it checks three things: exactly one announcement carrying "S1", the stored session already having the new member count, and the size of the agent list in the execute call.

One edge case matters. After release and completion, the announcement count must still be 1. Moving the store earlier must not leave a second emit at the end of the comment run. It should be pinned down for both joining and leaving, since the removal path drops the leaver from the commenters and the add path includes the newcomer.